When a connection to a desk drops, the display shows only the state text and stays disconnected until the user reconnects by hand. An optional automatic reconnect is wanted, off by default. While a retry waits, a countdown should appear under the state text. When the new connection starts, the old desk's picture should not linger on screen.

The display surface can already fill a rect black and centre one line of white state text in it through DrawStateText. Nothing can draw a second line under that text, and nothing can wipe the surface back to how it was made. The reconnect logic lives elsewhere. It needs two things from the surface: a countdown line placed under the state line, and a full clear when a reconnect begins, so no stale pixels remain where the first new frame does not reach.

I recompute the state line's top the same way DrawStateText does, centring the text extent in the rect, so the two lines cannot drift apart. I then put the countdown one and a half line heights below that top, which leaves a half-line gap. Only that line's band is filled black, clipped to rect.bottom, and the text is centred across it. Recomputing beats returning a position from DrawStateText because its signature stays unchanged. Both methods do nothing when there is no surface. A test should check that the countdown stays inside the rect and that Clear leaves the whole surface black.